A view that moves can currently contain a button whose action is "press as" another button without a fixed point. That press goes to the program at the spot where the button is drawn. Once the view moves, the press lands outside the program's own rectangle and is lost. Binding such a view should report a problem, as it already does for program buttons.

In ViewGrid::bind, the recursive cover lambda walks each view's node tree. It sets program_button only for Button nodes whose action kind is ButtonAction::Kind::Program. The reasoning is that the program's hit rectangles never move, so a moving view cannot hold them. A PressAs action without at_point has the same flaw. It forwards the press at the location where the button is drawn. After the view shifts, that location no longer falls inside the program's fixed rectangle. A PressAs with at_point supplies its own point, so it stays valid and must not be flagged.

I'll widen the condition in cover rather than add a second flag, because the consequence is the same problem for the view. I'll also reword the problem message so it covers both cases: the view holds a button that presses the program where it is drawn. Any tests or callers that match the old message text probably need updating. Tests should check three cases: a nested PressAs button without at_point is reported, one with at_point is not, and Program buttons are still reported.